The FormatVariant tests are split across two cases. One checks the text produced for each supported variant type. The other checks that unsupported types are refused and leave the output untouched. Both cases repeat the same hand-built VARIANT boilerplate, and the per-type table builds raw VT_INT and VT_UINT values through a clumsy lambda-plus-setter helper. I want one test that covers both the accepted types and the refused ones, with raw variants built in a single readable way. Coverage and expectations must stay exactly as they are.

At present the first FormatVariant test declares a local VARIANT and a generic lambda `with` that re-inits the variant, sets `vt` and calls a setter. That lambda is used only to make the "int" and "uint" rows, which set intVal to -2 and uintVal to 2. The second test loops over VT_UNKNOWN, VT_DISPATCH, VT_ARRAY | VT_I4, VT_DATE, VT_CY and VT_ERROR. For each one it builds a variant by hand with VariantInit and a `vt` assignment, then expects FormatVariant to return false and leave "unchanged" in place. The same three construction steps appear twice in different shapes, which is the noise I want gone.

I'll add a small file-local helper, Raw(vt, bits = 0), that inits a variant, sets the type and stores `bits` in intVal. Putting the value in intVal also covers the uint row. intVal and uintVal share the same storage, so 2 reads back as 2 through uintVal. For the refused types the default of zero leaves the payload empty, which is what the hand-built versions had. None of these types owns a resource that FormatVariant would touch, so no clearing is needed. I prefer this over keeping the lambda, because a plain function with a default argument reads directly in the table rows and can serve the refusal loop too. Another test file probably gets its own single-argument Raw, so this one should stay in the anonymous namespace.

Then I merge the two tests into one named for both behaviours. The refusal loop follows the success loop and iterates an initializer_list of the same six types, keeping SCOPED_TRACE(vt). Any assertion that passed before has the same expectation now. The test should still pin the exact text for every supported type, and for refused types it should pin both the false return and the untouched output string.